The PulseAudio output keeps waking our process several times a second even when playback is paused and the stream is corked. On laptops this shows up as steady idle wakeups and wasted power while nothing is playing. When paused, the backend should stay quiet and not wake up unless something actually happens. The queue clock that reports how much audio the server still holds, used for playback position and sync, must stay as accurate as it is now. That includes right after opening, pausing, resuming, flushing and recovering from an underrun.

Today the stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and NoteQueue reads pa_stream_get_latency to set the queue clock. NoteQueue runs after every Fill (with running set to !corked_), once at the end of Open (not running) and on Resume (running). The server's latency figure depends on the automatic timing updates, and those keep arriving on their own schedule whether or not we are playing. That is what wakes the program while corked. When get_latency has nothing to give, NoteQueue falls back to QueuedAt, so the real source of truth is the server's periodic answer.

I want to drop both timing flags and ask for timing myself, only at moments when something happens. I will add RequestTiming, which calls pa_stream_update_timing_info, and have its callback call NoteServerQueue. That function reads pa_stream_get_timing_info and computes the queue directly from the stream's write and read indices. While the stream is uncorked and the info says it is playing, it adds sink_usec converted to frames. A corked sink has given up its buffer, so that part is left out then. The result is still clamped between zero and what was handed on since the last flush, as before. I could keep pa_stream_get_latency and just stop the automatic updates, but without interpolation and updates its answer is probably stale. Reading the indices from an answer I requested myself is more direct. A timer that polls would bring back the very wakeups I am removing. Tying requests to writes means a corked stream, which gets no writes, asks for nothing.

Between answers the clock has to carry itself. It drains in real time while running, and whatever is handed on later adds to it. I will update the header comment on QueueClock to say that second part. Fill therefore stops touching the clock on every write. It counts writes and requests timing once writesSinceTiming_ reaches kWritesPerTiming, set to 20, which is about one update a second at the default buffer.

The other moments get an explicit request. Open resets the clock to handedAtFlush_ with nothing queued and not running, then asks. Resume advances the clock locally through QueuedAt, records the current handed count, marks it running, and asks. Suspend asks right after the cork. The server may have played a little before the cork reached it, and the answer comes after the cork, so it says exactly what was kept. DropQueued asks after the flush. TopUp asks after its Fill, because the server may have run dry in the meantime and the clock should restart from its answer.

For edge cases, the callback can arrive when the stream is no longer usable, so it checks success and StreamReady before doing anything. NoteServerQueue ignores answers whose write or read index is flagged corrupt. write_index minus read_index can be negative around a flush, and the clamp takes care of that. The callback carries a raw `this`. I still need to check that closing the backend disconnects the stream before any pending answer could arrive. The header replaces NoteQueue with RequestTiming and NoteServerQueue and adds writesSinceTiming_ under the mainloop lock.

A test should pin down several things. No timing request is issued while the stream stays corked with no writes. Requests happen once per 20 writes during playback, plus once on each open, resume, suspend, flush and top-up. After a suspend, the queue clock reflects the server's answer and not running. The queue never goes below zero or above what was handed since the last flush.